In instruments mode (mode 2), tangent lines drawn to a circle lose their style. If a solid line (style 0xFFFF) is asked for and the default style is dashed, the tangent strokes from the point to the points of contact come out dashed. The same happens to the perpendicular drawn while constructing a circle tangent. Strokes should keep exactly the style requested, and a solid style should never be mistaken for "use the default".

In the kInstruments branch of makeTangent, the helper strokes go to makeLine. These are the segment from the centre to p and the two tangents from p to t1 and t2. Their style is passed as a bare int16_t: either defaultStyle() or result.style. makeLine takes an int32_t style in which -1 means "default", probably resolved through resolveStyle. A solid pattern 0xFFFF stored in an int16_t is -1, so it sign-extends to -1. The line then falls back to defaultStyle(), which is dashed when settings.styleDefaults is set that way.

The fix is to pass the 16 bits zero-extended, as a uint16_t widened to int32_t, so 0xFFFF reaches makeLine as 65535. I'll add a small inline helper, styleArgument, next to resolveStyle and use it at every call site where an already-resolved int16_t style goes into an int32_t style parameter. Changing the meaning of -1 instead would break callers that really want the default. That covers all three makeLine calls here and the makeLinePolar call in makeCircleTangent, and other call sites probably need the same look.

The test should set a dashed default and draw a tangent in kInstruments with style 0xFFFF and a distinct colour. It should check that r.style reads back as 0xFFFF and that points sampled from 5% to 95% along each segment from p to its contact point all carry the colour, with no gaps.